The command-line `summary` reports a design's response, volumes, tuning and port, but it says nothing about the physical box. It gives no outer or inner dimensions, no wall thickness, nothing about what the drivers, ports and bracing take from the inside, no panel list, and no warning when the box cannot actually hold what it should. Someone building from the summary has to work all that out by hand. The summary should report the box to build in both text and JSON. Users should be able to set the wall thickness and the box shape with `--wall CM` and `--shape cube|golden|1.26|W:H:D`. Bad values should be rejected as usage errors.

Right now SummaryCommand builds a JSON object per box kind in boxFigures: response figures, volumes, tuning, port fit and the resonance warning. printFigures turns that object into text. The command's options cover the box kind, power, port velocity limit, format and the chain options. Nothing describes construction, even though the printed report is getting the same box-to-build block through a separate report helper.

I want the summary and the report to agree, so I won't re-derive dimensions inside this command. I'll put a BuildSummary member next to ChainOptions and let it own three things: the `--wall` and `--shape` options, how they are applied to the design, and the figures. boxFigures calls BuildSummary::addTo after the port figures, so JSON output gets the build data in the same object. printFigures calls BuildSummary::print last, so the text output reads the same way. Keeping the options inside the helper mirrors how chainOptions.options() is registered in describe, and it keeps this file from growing parsing code for shapes like W:H:D.

The options have to be applied after power and velocity limit, and before the designs are gathered. build.apply takes the parser and the design and reports an error string. If it fails, I return usageError with that message, the same way other bad input is handled. An unreadable shape, or a wall that is negative or non-numeric, should stop the command rather than being silently ignored. When neither option is set, apply should probably leave the design's existing build alone. I still need to check whether kept designs pick up the wall and shape like they pick up power, or only the main design. The synopsis and description must list the new options and explain that, with imperial units, the box dimensions are given in inches.

Tests should pin down a few cases. A 27 L cube of 18 mm board gives outer dimensions of 33.6 cm in text, with the corresponding JSON fields. Imperial output puts the box in inches. A bandpass box includes its divider panel. A box too small for its driver reports that it cannot be built. An invalid `--shape` or `--wall` exits with a usage error.